Name lookups in the validator are a hot path. Every word of a page goes through the name interning table, and for tag, attribute and entity names written in mixed case, that table folds the name into a scratch buffer and then hashes and probes a node-based hash map. The intern-and-find behaviour must not change, including case-insensitive lookup, ids given in order, and -1 for unknown names. What is wanted is for lookups to cost less, with no temporary copy of a name as written and no per-entry heap nodes for the table itself.

Today NameIds wraps an unordered_map from std::string to int with a transparent hash. So find takes a string_view without building a string, and intern hands out ids as the current size. The NoCase variants pass through withFolded. That helper lowers the name into a 64-byte stack buffer, or into a heap string from foldCase when the name is longer, and then calls find or intern on the result. So every case-insensitive lookup first copies the name, then hashes it with std::hash, then walks a bucket list of separately allocated nodes. For something run on every word of a page, that is a copy, a pass for the hash, and pointer chasing on each call.

The copy is only there because the map can hash and compare only the bytes it receives. If I own the table, I can fold each character while I hash it and while I compare it, and the copy disappears. So I will write a small open-addressing table. The ids go in a flat power-of-two vector with -1 for an empty slot, probed linearly and kept at most half full. Names and their hashes go in vectors indexed by id. The hash is FNV-1a over the bytes, lowered when fold is set, with the top bits mixed back in because the slot is chosen by masking the low bits. slotOf checks the stored hash before comparing strings, which makes most misses cheap. A cheaper option would be to give the map a folding hash and a folding equality, but then plain and folded lookups would share one functor and the table would still use nodes.

The stored names are kept in folded form when they come in through the NoCase path. That is why sameName compares the stored byte against lower of the incoming byte and does not fold both sides. find and intern hash without folding, so a name interned folded can be found either way only if the caller's name is already lower case. That matches the old contract, where find took a name that was already folded. Names longer than 64 bytes now also go through the path with no copy.

There are some edge cases. lookup on a table that has never been reserved must return -1 and not mask with an empty vector, so I guard on slots_.empty(). reserve rounds up to a power of two at least 16 and at least twice count. It does nothing if the table is already that large, and otherwise it rebuilds the slots from the stored hashes without hashing again. insert grows the table before probing whenever one more name would push it past half full. The half-full limit is also what guarantees the probe loop in slotOf ends at an empty slot. In the header, the unordered_map include goes away, the comment needs rewriting, and size must count names_.

A test should intern mixed-case names with internNoCase and check three things: that ids come out as 0, 1, 2 in order, that repeats return the same id, and that findNoCase finds them under any casing. It should check that find on an empty table returns -1, and that a name longer than 64 characters works. It should also insert enough names to force several rounds of growth and confirm every earlier id is still found afterwards.